In the record-file browser, a file that fails to load stays silently "current". The table still shows the previous file's records, and "Supprimer fiche" then writes those records over the unreadable file, or erases it. Deleting from a read-only file is also broken: the row vanishes from the table even though the write was refused, so the screen no longer matches the disk. Printing can likewise hit a file that has gone since. A failed load should leave nothing current and nothing deletable. A refused delete should leave the table and the file matching. A print failure should show an error.

Right now `Charger` sets `courant_` and the window title from the requested name before it calls `LireFichierNaissance`. When the read throws, it shows the error and returns. At that point `courant_` names the file that could not be read, while `lignes_`, the table rows, the detail panel and the enabled state of `boutonsFiche_` all still belong to the file shown before. If the user selected a row in that earlier file, "Supprimer fiche" stays enabled. `SupprimerFiche` only checks that a row is current and `courant_` is non-empty, so it goes ahead. It writes the earlier file's remaining records into the unreadable path with `RecrireFichierNaissance`, or calls `EffacerFichierNaissance` on it when the table empties.

The fix for loading is to make a file current only after it has been read in full. I'll build the path in a local, read it, and assign `courant_` and the title only on success. On failure, half-measures like just clearing `courant_` leave the stale rows and panel on screen, which is misleading. So I'll add a small `Vider` that clears `courant_`, `lignes_`, the table rows and `panneau_`, disables `boutonsFiche_`, and puts back the dialog's default title "Sélection d'une fiche ". Moving the reads inside the try and simply not touching state was another option, but then the old file's rows would sit under no current file, and that is confusing.

`SupprimerFiche` has the opposite ordering problem. It removes the row from `table_` and `lignes_` first and writes afterwards. If the write is refused, for example on a read-only file, the error appears but the row is already gone, so the table shows one record fewer than the file holds. I'll build the remaining records from `lignes_` minus the chosen row, then either erase the file (none left) or rewrite it. If that throws, I report it and return with the table untouched. Only after success do I remove the row. In the emptied case I then relist files, disable the buttons, announce the deletion and clear `courant_`, as before. I'll also bound-check `ligne` against `lignes_.size()` so a stale current row after clearing cannot index past the vector.

Printing reads the file again through `ImprimerFichier`. With no current file it shouldn't even open the print dialog, so it returns early when `courant_` is empty. If the file vanished or became unreadable since loading, the exception would escape a Qt slot. I'll catch it and show it through `LaPlateforme().Erreur`, like the other paths.

Edge cases I'm thinking about: a name that is actually a directory must behave like any other read failure. It probably reaches `Charger` only when called by name, not from the list. After `Vider`, a direct call to `SupprimerFiche` must return before asking the question. A read-only file holding a single record must refuse the erase and keep its row. The header needs the `Vider` declaration and a note on `Charger`'s contract.

The test should show a file, select a row, then fail a load two ways: a simulated read fault on a listed file, and a directory loaded by name. After each failure it should check that exactly the expected error appears, the table is empty, the title is back to its initial value, "Supprimer fiche" is disabled, and a forced `SupprimerFiche` asks nothing. It should compare the failed file's bytes before and after and confirm the directory still exists. Then it should make files read-only, attempt deletes, and assert that both the file bytes and the table row count are unchanged.